A transaction sometimes fails with kTransactionError after it has already written. It happens when it needs a directory of the open Mandant (the data root, the current year or the previous year) that was detached earlier to make room for other directories. The common case is a previous-year booking that reaches the current year after it has written. The Mandant's own directories should stay attached so that such transactions complete.

Today the Database attaches directories on demand. When it needs room it detaches the least recently used non-main schema, and the only exception is "main". Once a transaction has written, it cannot attach a directory again, and the call fails with kTransactionError. That is why a previous-year booking breaks if the current-year directory was pushed out beforehand. Attach also rolls back and re-begins around the new attachment. Then MakeRoom can evict a directory that the transaction had write-locked, and LockDirectories is asked to relock a path that is no longer attached. Reattaching on demand is not an option after a write, and calling UseDirectory before every Begin puts the burden on every caller. So I want the Mandant's directories pinned instead.

I plan to keep a kept_ list of canonical paths in Database, set by KeepAttached. It replaces the previous list, and when no transaction is running it attaches each kept directory through Use, skipping kFileNotFound. MakeRoom gets a keep argument and passes over paths in either list; Attach passes its write-locked paths. If every candidate has to stay, MakeRoom simply returns. The record-store wrapper canonicalises paths through SplitPath, and OpenMainFiles calls it with the data root and both years. Tests should cover a kept directory surviving eviction pressure, and a write-locked one surviving Attach.